Reading from the production record has no single path that can be stopped. A long query against a large local SQLite record can run until it finishes even after the user no longer wants the result, for example when the History view is closed or its search changes. Read queries each have to open the right store, local or shared, and report failures on their own. I want every read to go through one path that uses whichever store is configured and reports a shared store that cannot be reached in the same words the writer uses. An SQLite read should honour a stop request while it is running.

Today the record class can open a writer and describe a shared store that cannot be reached ("%1 cannot be reached: %2" with Describe()), but reads have no common route. I want one read routine. It picks localName_ or, when shared_ is set, opens the shared connection and uses sharedName_. It prepares the SQL, binds the values by position, runs the query forward-only and hands each row to a callback. On top of that go two thin helpers. One selects full record entries: it prefixes every RecordColumns() name with "r." and builds each entry through EntryFrom. The other collects the first column of each row as strings.

Stopping comes from an SQLite progress handler that calls the existing readInterrupt_ callback every 20000 steps and aborts when it returns true. I only install it when the driver handle's type name is "sqlite3*". A Postgres shared store gets no handler and simply runs its query. The History's reads nest: a row callback can issue another read. Installing a handler again on the inner read would replace the outer one, and clearing it afterwards would leave the outer read with no handler at all. So a thread_local depth counter lets only the outermost read install the handler, and that read removes it once its query object has gone out of scope.

Errors collect into one failure string. A failed prepare skips exec. A failed exec or a failed step, which includes an interrupted one, stops the row loop. A row loop that ends with lastError set also counts as a failure. Only then is *error written, and the routine returns whether it succeeded. Callers of the entry helper have to alias the record table as r in their FROM clause, and the existing History queries probably need a look to match that.

Tests should pin several things down. An interrupted SQLite read returns false with an error. A read nested inside a row callback still lets the outer read be stopped, and the handler is gone afterwards. An unreachable shared store reports the described message. The values helper clears its output before it fills it.